Settings objects (TKitObject) and non-visual components (TKitCustomComponent) each carry their own copy of the same change-notification machinery: OnChange, BeginUpdate/EndUpdate, Updating, Change, ChangeHandler and ChangeHandlerEvent. The two copies already drift. The component's EndUpdate names its parameter Notify, and its Change lacks the comment about copying the handler. Any future fix has to be made twice. I want one shared implementation used by both, with no change to behaviour: the same sender, the same update-flag semantics and the same callers.

TKitObject declares OnChange, an updating_ flag and the notification methods itself. TKitCustomComponent repeats all of them in its own class body and source, with identical logic. BeginUpdate sets the flag. EndUpdate clears it and calls Change when asked. Change returns early while updating or when OnChange is empty, otherwise it copies the handler and calls it with the object as sender. TKitObject also has the protected template writer that stores a value and calls Change. The duplication exists only because TKitObject derives from TKitPersistent and the component from QObject plus TKitComponent, so neither can inherit from the other.

Since neither can inherit from the other, I will pull the behaviour into a separate mixin class that both inherit from alongside their existing bases. The one thing that differs is the sender. `this` inside the mixin is not a TKitPersistent, so the mixin gets a pure virtual ChangeSender that each derived class implements by returning itself. I make the mixin non-copyable with a virtual destructor because it hands out a callback capturing `this`. KIT_CLASS keeps its current parent arguments, so the kit's type registration stays as it is. Summary belongs only to settings objects and stays on TKitObject. The template property writer moves into the mixin so components can use it too. Callers that reach EndUpdate or OnChange through either class should compile unchanged, though subclasses overriding Change or ChangeHandler still need a look.

Tests should pin down that OnChange receives the object or component pointer as sender. They should check that no notification fires while updating, that a second BeginUpdate is undone by a single EndUpdate, that EndUpdate(true) signals exactly once, and that a listener clearing OnChange inside the callback is safe.